Registry tests that store string values with exact lengths are not reliable. When the bytes right after the test data happen to be zero in memory, Windows quietly appends a terminator. A value meant to be stored without one then arrives with one. Cases like "no terminator" or "NUL inside the name" can pass without ever testing what they claim. Tests need values stored exactly as given.

Today the test helpers pass a buffer pointer and a byte count straight to the registry through SetRaw. For string types such as REG_SZ, the platform appends a terminator when the unit that follows the data in memory is NUL. A std::wstring or a byte vector usually has a NUL right after its contents, so an "unterminated" value is stored with a terminator. The code under test then reads a well-formed string. Nothing checks the stored size, so this goes unnoticed.

I'll add a helper in this header. It copies the data into a new buffer, places non-NUL units after it, writes through SetRaw with the original size, and reads the value back with RegQueryValueExW. It asserts the stored size equals the requested one, so a test fails loudly instead of passing silently. The other ways to write these values should get the same treatment. That means the ReadString cases and the new ProductLocale cases that have exactUnits set. The parameterised language test needs the same fix: append a non-NUL unit after the data and check the stored size. Those tests should confirm that unterminated or embedded-NUL locales give ERROR_INVALID_DATA, and that a properly terminated "es-ES" resolves to 3082.